Error texts that the engine writes to the console can include whatever a backend or another peer sent back. That text can hold control characters such as newlines or terminal escape sequences, which can break up log lines or change how the terminal shows them. Before it is printed, the backend valuation fallback error and every masked error message should have its control characters dropped. The existing token masking should keep working, and error messages that have no secret should be cleaned too.

Right now `masked` swaps every occurrence of the secret for "***". It moves the search position forward past the replacement, and it returns the text untouched when there is no secret or the secret is empty. In `build_revaluation_payload`, the "Backend valuation fallback failed" line formats `e.what()` directly. In both places the exception text can carry the backend's answer, so control characters from the peer reach `log_line` as they are. I want one sanitizing step for console-bound text, shared across the engine sources. The other execution files make the same kind of change at their own error sites, such as the WebSocket failure, the backend client setup, `trace_of` and the intraday fetch. Each site should do it the same way rather than strip characters in its own manner.

In `masked`, I keep the secret replacement as it is and run the cleanup on the result. The early return for a missing or empty secret goes away, because that return would skip the cleanup. The order matters here. Masking happens first, so a token is still found and hidden even if cleaning would have changed the characters around it. Cleaning then happens only once, at the end.

A test should check three things. A message with an embedded newline or escape byte comes out without it. A message that contains the token shows "***" in its place. A message with no secret configured is still cleaned.